When the loaded language file has no section for the browser window or for the monitor windows, the language refresh still runs and the windows lose their built-in captions. A window should only take texts from the language file when the file actually has a section for that window. Otherwise it should keep its own labels, so missing translations leave the interface readable.

Today TfrmBrowser::AggiornaLang calls ApplyLanguageToWidget on the browser under "TfrmBrowser" and on every TkorMonitor in FMonitors under "TkorMonitor", whether or not the language tree has those sections. The symptom is that captions are lost when a section is missing. I have not checked ApplyLanguageToWidget itself, but the cause is probably that it overwrites the widgets' texts with empty or fallback values in that case. I will guard the call rather than change ApplyLanguageToWidget. That keeps the fix local to this file and leaves other callers' behaviour as it is. I'll add a small file-local helper that checks ValueCellChild(LanguageTree(), section) and only then applies the language. That needs the varHashTables header included here.

The window title of each monitor and the browser title (Titolo) are still set unconditionally afterwards, and that is intended. A test should load a language file without a TkorMonitor section and confirm the monitor's captions survive AggiornaLang. It should also confirm that a file with the section still retitles controls. Other places that call ApplyLanguageToWidget directly may need the same guard and are worth a look.